On processors without AVX-512, the row kernels still work in vectors of eight doubles. Those are wider than the registers, so the compiler splits them, and the masks behind NaN-ordered addition end up going through the stack. This makes the baseline (SSE2) and AVX2 variants slower than they should be. I want each variant to work in its processor's native vector width (two doubles with SSE2, four with AVX2, eight with AVX-512) while still handling eight values per step. Every variant must keep producing exactly the same bits as the others.

The shared step helpers in this header know only two shapes: a scalar double and an eight-lane vector, double8, plus its unaligned, may_alias twin for loads and stores. The templated `load` and `store` handle `double` and otherwise static_assert that the type has the size of double8. The vector `is_finite` masks the exponent bits as 64-bit integers and compares them against `kExponentBits` with `!=`. That works for any lane count, but it is only cheap if the target has a 64-bit integer compare.

The row kernels use double8 as their lane type everywhere. With SSE2 or AVX2 that type is four or two registers wide. The compiler splits it, and the comparison masks that the NaN-aware arithmetic relies on get split badly, through memory. I want the kernels to pick the processor's own width from the ISA macros: double8 under `__AVX512F__`, a four-lane type under `__AVX__`, a two-lane type otherwise. The kernels still advance eight values per step, so the SSE2 build keeps four independent pairs in flight. That wiring lives in the rows header. It also needs a step constant separate from the width, `slot_of` reading state through a may_alias alias of whatever lane type is chosen, and probably the `-Wpsabi` suppression dropped once nothing wider than a register is passed around. In this header I have to supply the narrower types and make the helpers accept them.

For loads and stores, the tempting approach is one generic alias template that adds `aligned(1)` and `may_alias` to whatever `V` it is given. GCC does not carry those attributes through a template argument, though, so the loads would quietly become aligned accesses. Instead I will declare explicit unaligned two- and four-lane types next to the existing ones and dispatch on `sizeof(V)` in both `load` and `store`. The eight-lane static_assert stays as the final branch.

`is_finite` is the other issue. SSE2 has no 64-bit integer equality compare, so on the baseline build the exponent test would become scalar work or a multi-instruction emulation. Comparing as doubles avoids this: `magnitude(value) <= DBL_MAX`. For finite values, including subnormals and both zeros, this is true. It is false for both infinities, and false for any NaN, whatever its payload or sign, because an ordered comparison with NaN fails. The result is the same mask type as before, so callers see no change. `magnitude` has to be declared before `is_finite` now, so I will move it up. I also need to check that `DBL_MAX` is reachable here, i.e. that `<cfloat>` is included somewhere. The scalar `is_finite` stays as a bit test.

Nothing in the arithmetic should depend on the lane count. `splat`, `quieted`, `max_over_nan` and the rest are already templated on `DoubleVector`, so the same operations run lane by lane at any width. That is what keeps the variants bit-identical. What I still need to confirm is that `mask_of<V>` resolves correctly for two- and four-lane vectors.

Tests should cover `is_finite` at every width on ±0, subnormals, ±DBL_MAX, ±infinity, and quiet and signalling NaNs with payloads and either sign. They should also check `load` and `store` round-trips at odd byte offsets for each width. Finally, every kernel should give bit-identical output under each supported variant, with column counts that are not multiples of eight so the scalar tail runs too.